When nothing is going on, the daemon's main loop still wakes several times a second to run a tick that has nothing to do: no periodic entry is registered and no deferred call is queued. An idle daemon should sleep until a link asks for service, with a generous upper bound, and wake at once when a request arrives. Waits under the virtual clock must keep stepping time exactly as they do now. The handshake between link threads and the executor must not lose a wake-up in either direction.

Today `waitForRequestOrTick` takes `vlcommDoMutex` and waits on `vlcommDoCond` with an absolute `CLOCK_MONOTONIC` deadline until `vlcommDo` is set or `abstime` passes. `abstime` is always the next tick, so a daemon with nothing to run still comes back every tick period. Link threads sleep the same way in `scpi_link_waitHandled`, on `handledCond`, and `markHandled` clears `handleRequest` and broadcasts. The spins already read both words without the mutex. The mutex and condition variables exist only for the sleep.

The idle case is cheap to detect. If `Device_periodic` is not registered and both `deferredCalls` slots are empty, the tick does nothing. Only this thread queues deferred calls, and it does so between its waits, so checking once before the wait is enough. In that case I stretch the deadline to `start + kIdleWaitNs`, 5 s, rather than sleeping with no limit. I keep `abstime` when the clock is virtual, because there the wait is the time step and must not overshoot. I also keep it when `abstime` has already passed, and whenever the tick has work.

Stretching the wait is only safe if a request never goes unnoticed. So I want the executor to sleep on the `vlcommDo` word itself, with a futex, and not on the condition variable. The order is: mark the executor asleep, then do a futex wait that sleeps only while the word is still 0. `scpi_link_doHandle` stores 1 into `vlcommDo` and then wakes the word if it finds the executor not awake. With seq_cst on both the word store and the awake flag, one of two things always happens: the link sees the sleep and wakes it, or the futex sees the 1 and returns. The futex takes a relative timeout, so the absolute-deadline arithmetic turns into a duration scaled by `platform_time_scale()`. Keeping the condition variable with a longer timeout would also work. But the link side already decides from `scpi_handoff_isExecutorAwake` whether to spin, and the futex puts the sleep and that flag in one place.

On the link side, `handleRequest` gets a third state. It is 0 when handled, 1 when asked, and 2 when asked while a thread sleeps on the word. The sleeper moves it from 1 to 2 with a compare-exchange before sleeping. `scpi_link_doHandle` has to stop storing 1 unconditionally, because a second request from another thread would overwrite a 2 and hide the sleeper. It should only move 0 to 1. Handling the link then needs one routine, `scpi_link_markHandled`: exchange the word to 0 under the mutex, broadcast, and wake every waiter if the old value was 2. The local `markHandled` just calls it. The executor fake and socket-server tests that cleared the flag by hand should call it as well. Since the sleeper now writes the word without the mutex, `takeRequest` reads it with an acquire load, and so does the test server.

A few cases to watch. The futex can return early on a signal, or because the value changed. The loop then re-reads `vlcommDo` and the clock, so it only leaves on a request or at `until`. `vlcommDo` is still cleared after the loop, as before. The awake flag is set back to true after each sleep, so a link thread that follows can spin again.

The test I want pins down the lost-wake case. With the executor marked asleep, a link thread requests and sleeps, and the word reaches 2. Another thread then requests again, and a single `scpi_link_markHandled` must wake the sleeper. It is also worth checking that an idle executor still answers a request promptly, well inside the 5 s bound.